The neighbour-average tests only compare `neighbourAverage` against a brute force that sums neighbours in index order. Floating-point addition depends on order, so that comparison can only be approximate. It cannot tell whether the result is reproducible bit-for-bit. What is missing is a test that rebuilds the exact computation: the same mesh grid, and the same Gaussian weights summed term by term in the order the neighbour search returns them. The output must then match that reference exactly, for both the weighted and unweighted averages. This matters because results are expected to be bit-reproducible across runs and thread counts.

The existing MatchesABruteForce test loops over every object and accumulates weights in index order. Because floating-point sums are not associative, it can only check the result within a tolerance. That leaves a gap. If the implementation reorders its accumulation, switches its exp, or changes how the grid is built, the numbers drift slightly and nothing fails. I want a test that requires `same_bits` equality with an independently written reference that follows the search order.

To do that, the reference has to build what the implementation builds. It needs axis limits from the minimum and maximum of every position, including objects with zero counts. It needs the grid built only from objects with nonzero counts. An `index` vector maps grid entries back to catalogue entries. The cell size comes from `internal::neighbour_cell(c.positions)`, and the search radius is 3·sigma with a zero lower bound passed to `closeObjects`. The weight is `pravol_fdlibm_exp` of minus the squared distance times 1/(2σ²), with the squares grouped as (dx²+dy²)+dz². In the weighted case it is multiplied by the count. The sums use plain `ws = ws + w` and `vs = vs + value*w`. Each of these choices has to match the implementation. Whether that holds needs a check against the source of `neighbourAverage`; if it differs anywhere, either the test or the code is wrong.

A few edge cases matter. Objects with no neighbour inside the radius keep NaN in the expected vector, so `same_bits` must treat NaN as equal to NaN. It probably does, given its name, but I should confirm. The query runs for every object, including those with zero counts, while only counted objects are neighbours. I use a single sigma of 4.5 and a 3000-object mock with seed 21, which is enough to exercise both branches. I also need `<algorithm>` for `std::min` and `std::max`.

The test should pin down exact equality for both weighted and unweighted output, and use SCOPED_TRACE so a failure shows which mode broke. Nothing else should need to change, unless the comparison shows the implementation's order is not what I assume.